The store tests carry a lot of ceremony. Every time a test edits the database file behind the store's back (duplicating a link row, adding a trigger, renaming a table, running an integrity check), it opens a braced block just to make a raw connection, run one statement and close it again. Separately, two test suites each have their own copy of the code that reopens the store file "as another reader" and lists project names. I want these tests shorter and free of the duplication, with no change to what any test checks.

In the store round-trip, unreadable-file, save and crash tests, each raw edit follows the same pattern. A scope is opened, `RawDb raw(storePath())` is constructed, one `exec` or `text` call is asserted on it, and the scope is closed. The braces exist so that the raw connection is closed before the test reopens or saves the store. The trigger and rename cases depend on this most, because the store then writes to a file another connection had open. The pattern is correct but takes four to eight lines for one statement, and the name `raw` is never used again.

A temporary gives the same lifetime more directly. `RawDb(storePath()).exec(...)` inside `ASSERT_TRUE` builds the connection, runs the statement, and destroys the object at the end of that full expression, so the connection is closed before the next statement, such as `openStore()`, `refuse(readFile(...))` or `context->save(&error)`. That is the same point at which the closing brace used to close it. In the unreadable-files loop, the trailing `<< c.what` only streams a diagnostic string, and `c.sql` still runs against the file that `writeFile` has just restored. For the crash test, `EXPECT_EQ(RawDb(storePath()).text("PRAGMA integrity_check"), "ok")` keeps the temporary alive through the comparison and closes it before `openStore()`. I'm keeping the one named `RawDb raw(storePath(), true)` near the end of the failing-save test, because it is queried more than once, so a named object is the right form there. I'm not adding a helper that does "open, exec, close". Only one expression is needed, and a helper would hide the fact that a raw connection is involved.

The second duplication is `savedProjectNames`. One copy is a member of a fixture that reads `StoreFiles::pathForDataFile()`. The other is a free function in the app-level tests that builds the path from `home.dataHome()`. Both create a `ManualScheduler`, open a `store::Context` with `TodoModel::shared()`, return an `<unreadable: ...>` marker on failure, and collect `name` values. I'll move that into the shared test-support header next to the existing `names()` helper. It will take the path and an entity that defaults to `TODOList::staticEntityName()`, which means that header now needs to include `TODOList.h`. Both callers become one-line forwarders, and the app tests need to include the support header.

The shared helper will sort what it returns. Object order from `context->objects` is not something the tests should rely on, and a sorted list is easier to compare. This is the one real behavioural change. Every assertion that compares `savedProjectNames()` against a literal list now needs checking to confirm its expected values are in sorted order, or are single-element lists. I'll go through those call sites rather than assume.

Another edge case is that the unreadable marker is a single-element list in both the old and new versions, so sorting does not affect it. The entity parameter is still passed through from the app-level helper, so callers that ask for something other than projects keep working.

No new test is needed, because this is a refactor of test code. The existing suites running green is the check. In particular, the trigger, rename and duplicate-link tests would show a problem if a temporary outlived its statement, through a locked or stale file. The project-name assertions would show any ordering expectation that the sort now breaks.